A draw that has to wait for the kernel's randomness (the process's first need of it early in boot, or the /dev fallback) can block for a long time. In the Python binding it does this while holding the interpreter lock, so every other thread stalls. Draws that wait long should let the program's other threads run. Ctrl-C or any signal handler that raises must still be able to end the draw.

Today `Engine::pull(destiny, InterruptionCheck keep_waiting)` gives the caller exactly one hook. It is a callback asked only when a wait is interrupted by a signal. A null check means every such call is repeated, and the one-argument `pull` simply passes `nullptr`. The binding's `run_signal_handlers` fits that shape, but the callback cannot learn that a wait is about to start. So the binding cannot release the interpreter lock around a long wait and take it back before running handlers.

Adding a second callback would leave two loose functions that have to agree on state, such as the saved thread state. I would rather replace the check with a reference to a `Waiting` object. The source tells it when a wait for the kernel begins and asks its `keep_waiting()` after a signal. The one-argument overload constructs a default `Waiting` and forwards to the reference overload, which probably needs the base class's `keep_waiting()` to keep repeating after a signal, as the null check did.

The header has to include the new waiting header instead of the interruption one. The comment on `DrawInterrupted` should name the new hook. The random source's `fill` and `fill_with` have to take `Waiting&`. The binding then becomes a `Waiting` subclass that releases the lock in `begin_long_wait`.

Tests should pin down two things. A `Waiting` whose `keep_waiting()` returns false on EINTR turns the draw into `DrawInterrupted`. The default one retries until the buffer is full.